RAR entries whose names are not valid UTF-8 come out wrong or fail to extract. This covers Unix-made archives that store names in a legacy locale, and older RAR archives from DOS or Windows hosts without the Unicode form of the name. Our header reader and libarchive then disagree about the name, so the entry is treated as broken data. Bytes that are not UTF-8 are also lost as U+FFFD on the way through the wide-text interface. A backslash in a RAR 5 Unix name also gets turned into a folder separator. Names should survive byte for byte, matching what bsdtar and 7z produce.

Today WideToUtf8 maps every lone surrogate to U+FFFD. Utf8ToWide pushes whatever NextCodePoint returns, and for a stray high byte that is probably a replacement or a guess. So a name that is not UTF-8 cannot go from bytes to wide text and back unchanged. I'll reserve U+DC80–U+DCFF for "this raw byte". When Utf8ToWide decodes a single byte of 0x80 or above that did not start a valid sequence (pos advanced by one), it emits 0xDC00 plus that byte. WideToUtf8 turns that range back into the byte. Real UTF-8 never decodes to a surrogate, so this never collides. Other surrogates still become U+FFFD.

The second failure is the cross-check in the data reader. It compares libarchive's path with Current.Part.Name after trimming trailing slashes. When libarchive reads names as bytes, it hands back the stored bytes, while our reader converted a RAR 4 DOS or Windows name from cp437. The comparison fails, so ReaderBroken is set and RarBadDataCode is returned. I'll replace TrimSlashes with TRarPart::NamedAs. It accepts either Name or the new StoredName, which the header reader fills only when the conversion changed the bytes. The header reader will also stop converting Unix-host names and take their bytes as they are. The entry naming elsewhere keeps backslashes for RAR 5 Unix entries, using HostOS and UnpVer.

Tests should cover several things. A cp437 RAR 4 name must extract under its stored bytes without a bad-data error. A Unix name in a Latin-1 locale must round-trip byte for byte. For RAR 5 Unix names, "C:\win\evil2.txt" and "..\..\evil4.txt" must land inside the target as single files and succeed. The other escape cases must still fail as before.